Holding Turbo in the windowed build should fast-forward at a speed the user can choose, and it doesn't today. I want the speed set through the PSX_FAST_FORWARD_SPEED environment variable. It should accept 2 to 16, with 0 or "max" meaning as fast as possible, and fall back to 4 when the value is unset or invalid. While fast-forwarding, only some frames should be presented, and every frame should show again once Turbo is released. Separately, the adaptive widescreen view should take its aspect from the window's shape, clamped between 4:3 and the widest ratio allowed.

The frame tests already cover load acceleration and injected input on top of the sampled pads. They cover nothing about how Turbo behaves as a user-facing fast forward. The frame header is gaining four entry points: fast_forward_speed, fast_forward_step, adaptive_aspect_for and frame_savestate_menu_open. The frame code is gaining a cached s_fast_forward_speed that starts at -2, meaning "not read yet", and frame_reset_for_test sets it back to -2. The header says the variable is read only once, so each test case has to call frame_reset_for_test after setenv or the old value would stick.

For the environment parsing, the table should include the edges the header comment implies: 16 is accepted and 17 is not, 1 is below the range, and 0 means maximum, reported as -1. "max" and "MAX" should both give maximum, so the check is case-insensitive. Anything malformed should land on the default of 4, and that includes a value with trailing characters such as "3x", not only a non-number such as "x". The test unsets the variable when it finishes so other tests see a clean environment.

For present thinning, I count over eight calls of fast_forward_step(true). Speeds 2 and 4 should present 4 of the 8 frames, while 5 and maximum should present 2, so a speed above 4 shows one frame in four. A released step must always return true. The step also paces at period divided by speed, so I set g_frame_period_ms to 0 for the duration of the test and restore it afterwards; otherwise the test would sleep. Testing the step directly is simpler than driving it through key events, and the new event-pump test already covers the Turbo focus path.

For the adaptive aspect, the header describes three outcomes: 4:3, the widest allowed, or w:h. The table should cover each. 1280×720 gives 16:9. 1000×700 should reduce to 10:7. 800×600 gives 4:3. 1920×800 is wider than 16:9 and clamps to the default maximum of g_ws_adaptive_max_num and g_ws_adaptive_max_den. 801×600 should also come out as 4:3; probably a window only slightly off 4:3 snaps to it instead of producing an awkward fraction. I still need to look at exactly how the implementation decides that.